Building the in-register cosine/sine table for the AVX-512 kernels currently stages the grid's values through zero-filled stack buffers with a byte copy before loading them. That costs an extra copy and temporary arrays on every call. It also trusts that the grid's resolution fits the buffer: a larger resolution would write past it. The table should come straight from the grid's own arrays, stop at the grid's end, and leave unused slots zero. The heavy dot-product block kernels should also stay as separate functions rather than being folded into their callers. Results must not change.

Today `load_register_table<P>` declares two aligned stack arrays of 16·P doubles, zeroes them, and `std::memcpy`s `grid.resolution()` doubles from `grid.cosines()` and `grid.sines()` into them. It then does aligned 512-bit loads eight at a time into `t.cos[r]` and `t.sin[r]` for r below 2·P. The staging exists only so the tail past the resolution reads as zero and the loads can be aligned. But it is a round trip through memory, and the copy length is `resolution()` with no check against 16·P, so a resolution above that would overrun the stack arrays.

I want to load directly from the grid with `_mm512_maskz_loadu_pd`. For each register r I compute how many values remain: n − 8r if n exceeds 8r, else zero. The mask is all ones when at least eight remain, otherwise (1u << left) − 1. The shift stays below 8, so it is well defined, and masked-off lanes are zeroed, which reproduces the zero padding. Masked loads do not fault on disabled lanes, so reading near the end of the grid's arrays is fine even when they are not padded. Unaligned loads are needed because nothing here shows the grid's storage to be 64-byte aligned. If n exceeds 16·P, the table simply holds the first 16·P values instead of corrupting the stack. I'll note in a comment that the spare slots stay zero and that no level is expected to index them. With this, `<cstring>` is no longer needed.

Separately, I mark `dots_block` and `tabled_dots_block` `noinline`. Both keep G accumulator vectors live plus table registers, and are probably better compiled as standalone functions. Inlined into callers, they would likely suffer worse register allocation or code bloat across template instantiations. This doesn't change behaviour, only code generation, and the callers still need a look to confirm nothing relied on inlining for constant propagation of `length` or `from`/`to`.

Tests should build the register table for resolutions that are and are not multiples of eight, including ones smaller than 8·2P. They should check every lane against the grid values and that lanes beyond the resolution are exactly zero. Kernel outputs should match the scalar reference bit for bit as before.